When the site's menu is put into an author's own page, or a page is brought in step with the site, the menu always comes out in HTML5 form, even when the page's menu is classic. A classic page loses its form without anyone asking. Each page should keep the form its menu was put in with.

Right now SitePage::insert takes the menu for the page and then overwrites its form with PageForm::Html5. sync also forces Html5 on every page it rewrites. MenuModel::openWithMenu does the same for whatever menu it uses, and siteInStep refuses to sync unless form_ is Html5. insertedMenu only knows the HTML5 layout. I want the form to come from the menu itself: insert uses forPage's result as is, and sync takes reading.menu.form. insertedMenu has to pick the classic layout when the form is not Html5. openWithMenu defaults to Html5 only when there is no pending page menu. Pages holding the menu at the marker keep their form, so chkHtml5 is disabled for them.

The fuzz check in checkInsertion currently builds one static Html5 site menu. I'll make it non-static and choose Classic or Html5 from the parity of bytes.size(), so both forms get inserted and read back. The table-driven insertion test needs a form column and a classic expected-menu file.